When a remote Linux computer's volumes change on every page it reports, for example a mount that moves each time, the drive-letter assignments are written to the settings file on every page. That can mean several file rewrites a second for one busy computer. Letters should still be assigned and shown at once, and stay stable across pages and runs, but the file should be rewritten at most about every ten seconds and outside the sampling cycle. Nothing assigned should be lost: anything still pending must be written when the program ends.

Today `DriveLetterMap::assign` does everything in one call. It reads letters C to Z from the store into two local hashes, matches the present volumes against them, and gives newcomers a letter: C for the root mount if C is free, otherwise the first free letter from D, otherwise a letter whose holder is not present. Each new letter goes to the store at once through `setValue`, and `m_store.sync()` runs whenever there was a newcomer. The hub builds a fresh map for every page, so a computer that produces a newcomer on every page triggers a file write on every page. The store's contents are the only memory between pages, so writing is how one page's assignment reaches the next.

To write less often, the assignments have to live in memory between pages. I'll have the constructor load the section once into member hashes, `m_identityOf` and `m_letterOf`. `assign` will then work only on those members and record the letters it changes in `m_unsaved`. A separate `save()` will put just those letters into the store and report whether it wrote anything. I leave `sync()` out of the map. The hub owns the timing, keeps one map per computer from that computer's first page, and decides when the file is flushed. That lets it group letters, labels and file systems from several computers into one write, no sooner than the interval allows and once more in its destructor. I considered keeping the store as the cache and only delaying `sync()`. But `setValue` alone may already touch the file, and the point is to stay off it during the sampling cycle. An in-memory map per computer is the direct fix.

A persistent map brings one subtlety. Before, when a newcomer took over a letter held by an absent volume, the store's key was overwritten, so the old identity vanished on the next read. Now the old identity would linger in `m_letterOf` and still claim the letter. So `take` must first remove the previous holder's identity, then record the new pairing in both directions. If the old volume comes back, it is a newcomer again, as before. `m_identityOf.value(letter)` on a free letter gives an empty string. Removing that from `m_letterOf` is harmless because empty identities are skipped on load. If one letter changes hands twice between saves, only its final owner is written, which is what we want.

Small cleanups come along. `isPresent` becomes a `QSet`, and the local `QHash` include goes away, so the header must now bring in `QHash` and `QSet`; that needs a look. The header also needs the new constructor, `save()`, a `hasUnsaved()` the hub queries, and the member fields. I should check that nothing else still relies on `assign` writing to the store itself.

Tests should pin down several things. The same volumes page after page produce one write. A new volume on every page is written at once the first time, then only after ten seconds, plus once more when the hub ends. Letters stay consistent across pages even while unwritten. A reused letter is never reported for two volumes.